Colour segmentation is one of the hottest loops in tracking, yet on processors with AVX-512 it still takes the AVX2 route, 32 pixels at a time. I want a faster route for processors that have AVX-512 F, BW and VBMI, picked automatically by segmentImageWithMasks. It must give exactly the same image and masks as the SSSE3 and AVX2 routes, including at the threshold level and for rows whose width is not a multiple of the vector width. Tests should be able to ask for it as level 3 of segmentImageWithMasksUsing.

Today segmentImageWithMasksUsing passes one boolean to segmentRows: AVX2 if asked for and present, otherwise SSSE3. segmentRows clears each row's mask and then calls segmentRowAvx2 per row. That routine works on 32 pixels at a time: it splits out blue, green and red with shuffles, pre-tests each pixel against the per-red bound in PassLimits, and fetches the candidates' levels from the packed squares, by gather or one by one. On AVX-512 hardware half the vector width sits idle. I will turn the boolean into an instruction level (1, 2, 3), have segmentImageWithMasks ask for 3, and choose 3 only when processorHasAvx512Vbmi says so. That check goes in the other file beside processorHasAvx2.

VBMI is what makes 64 pixels workable. Three 64-byte registers hold 64 BGR pixels, and one two-source byte permute plus one masked permute pulls each colour plane out of them. The byRed bound and the bytes of start are 256-entry tables, so a look-up costs two two-source permutes over four registers, with the top bit of each red byte choosing between them. A 32-bit table cannot be looked up that way, so I store start as three byte planes in PassLimits. This works only because start stays below 2^24. That holds while the packed squares fit in 16 MiB, and I should confirm it against how packed is sized. byRed and the new startBytes must be 64-byte aligned for the aligned loads.

When a group has many candidates (16 or more), I gather 16 lanes per quarter. I lay each lane out as green in word 0 and blue in word 1, multiply with a single madd against (bound + 1, 1), and add start to get start[red] + green·side + blue. Lanes that are not candidates get 255. I then pack byte 0 of the four quarters back into 64 bytes. With fewer candidates, a scalar loop is cheaper than four gathers.

I want this as one function over all rows, not a per-row routine under segmentRows, so the permute constants load once. Whole groups use plain loads and stores. Only the last group of a row uses masked ones, since masked memory operations are slow on some processors. The byte masks for that tail depend only on width % 64, so I compute them once. A pixel mask keeps bits past the row's end out of candidates and out of the mask word. Each mask word is written straight from a compare, so this path needs no clearing first. Every word index x >> 6 is written, and stale bits are overwritten. The fromRows split, where the first rows are read from `from` and the rest in place, has to behave the same as in the other routes.

Ties need care. A level below the threshold stays, and anything at or above it becomes 255. A candidate whose level equals the threshold is then settled by decideTie on the exact colour bit, just as the other routes do. I also give segmentRowAvx2 a starting column. For now it is always called with 0, so its behaviour does not change.

The equivalence test already loops over instruction levels and checks against the reference at every threshold, filling the masks with ones first. Extending the loop to 3 makes it cover this path wherever the processor supports it. It should include widths that leave a partial final group, including tails that end inside each of the three 64-byte pieces, and scenes with both sparse and dense candidates so that the scalar and gather paths both run.